TMainForm owns its TMainActions helper through a raw pointer and frees it by hand in a destructor written only for that purpose. This is easy to get wrong if the class changes. The helper's lifetime should be tied to the form automatically, with no hand-written cleanup.

Today the constructor does `new TMainActions(this)`, and the only job of `~TMainForm` is to `delete MainActions`. The form gets no copy constructor or copy assignment, since QMainWindow disables copying, but any early exit or future edit could leak it or delete it twice. I'll make the member a `std::unique_ptr<TMainActions>`, create it with `std::make_unique`, include `<memory>` in the header, and remove the destructor from both header and source. I'm not giving the helper a Qt parent instead. Per the comment I'm adding, the actions it creates are already children of the window, so the helper object itself is what needs an owner.

One thing to watch: with no declared destructor, the implicit one is generated wherever a TMainForm is destroyed, so TMainActions probably has to be a complete type there. I still need to check that the header's declarations allow that. Destruction order stays safe. The member is destroyed after the destructor body runs but before the QMainWindow base deletes the child actions, just as with the old explicit delete. A test should build and then destroy a form and confirm there is no leak and no double free.